The page-count parser accepts text it should not. It rounds fractions like "1.5" to whole counts, and it treats malformed separators such as "1,,,2" or "12,34" as numbers. It also accepts values beyond what a spreadsheet can hold exactly. A count should be read only when it is an exact whole number. Anything else should stay as its text.

Right now CountValue matches digits with any run of commas and an optional decimal part. It strips the commas, parses the result with toDouble, multiplies by 1e4 or 1e8 for 万 or 亿, rejects anything above 9e18, and then llround's the product. So "1.5" becomes 2 and "12,34" becomes 1234. "1.23456万" rounds silently, and values above 2^53 come back as integers a spreadsheet cannot represent. The cause is going through a double and rounding.

I'll read the count exactly instead. The regex will allow commas only in groups of three and capture the whole part and the fraction separately. A fraction longer than the unit's digits (4 for 万, 8 for 亿, 0 otherwise) means a non-integer, so it is rejected. Otherwise I pad whole+fraction with zeros and parse it as a long long, capping the whole part's length and rejecting anything above 2^53. Doing it in strings avoids any float error, which is why I'm not just tightening the double check. The tests should pin "1.5", "0.5", "1,,,2", "12,34", "1.25万"→12500, "1.23456万", and the 2^53 boundary on both sides.